The screenshot tool renders the main window, the delete dialog, the ranked results level and the about box for each language, but it never captures the file types window or the duplicates window. Their translated pages and docs have no current images, and layout problems in those windows, such as clipped or overflowing text in a longer language, go unnoticed. Each language should also get a picture of both windows for the screenshot tree's home folder. The duplicates picture should show a resolved state, with the oldest copies kept.

For each language, RenderLanguage builds a TfmMain and saves shots of it, then renders the delete dialog and the ranked level, then the about box. The file types window and the duplicates window are never opened. Both are constructed over a folder and run their work on a worker; a timer hands the result back to the GUI thread. Saving right after Start() would capture an empty or half-filled window, so I need to pump the event loop until Counting() or Searching() turns false.

I'll add a small WaitWhile helper. It loops while a predicate holds, calling QApplication::processEvents() and sleeping 10 ms with QThread::msleep so it doesn't spin. The screenshot tool has no QTest, so I can't use QTRY_VERIFY the way the GUI test does. A predicate-based helper serves both windows. RenderFindings then runs against tree.Root() / "Home" and parents both windows to the main window. It passes a no-op for the open callback and, for duplicates, a delete callback that returns false, so nothing on disk is touched. After the search it clicks KeepOldestButton() so the shot shows a decided state, and it saves "file-types" and "duplicates". I call it after RenderRankedLevel and before the about box.

The edge case I care about is a worker that never finishes: the loop has no timeout, so a hang would block the tool. For a small fixed tree that seems acceptable, but it's worth keeping in mind. Clicking keep-oldest depends on the tree holding copies with different times, and the new ModifiedMilliseconds helper elsewhere probably feeds those shown times. The GUI text-cut test should cover both windows the same way, confirming no label is clipped once the searches finish.